The bonus menu still has no command for converting a saved race-card page from the local-racing site into a race file. Users want an entry in the おまけ menu, 「地方競馬出馬表の読込＆変換」, that asks for the saved page with the same kind of open-file dialog as the existing import (one existing file, name filter, starting folder, preselected name). It should write the race file, and it should report refusals and errors the way the rest of the main window does.

Today GuiImportUi::OpenFile builds its QFileDialog inline. It hands back a given archive first if one is pending and the request has the archive title. Otherwise it makes a dialog named "LoadDlg" that starts in the request's initialFolder, sets ExistingFile and AcceptOpen, and applies QtNameFilter with the filter details hidden. It preselects request.fileName when one is set, and it returns the first selected file, or nothing on cancel. The new page command needs exactly this dialog, with the object name "LoadDlg2" so it can be told apart and keep its own starting folder. The only way to get it now is to copy those lines.

I'll lift the dialog body into a free function, RunOpenDialog, beside ShowMessage. It takes the parent, the request and the dialog name, and I'll declare it in the header. OpenFile keeps its archive shortcut and then just calls RunOpenDialog with "LoadDlg", so the import behaviour stays the same. I'm not making the page command go through GuiImportUi, because it has its own UI interface that also needs the print form and a repaint. A small shared function fits better than inheritance. Both cancel and an empty selection must still return nullopt.

The new command implements OpenPage with RunOpenDialog(&form_, request, "LoadDlg2"). The menu gets a ChihouMenu item ahead of OmakeHelpMenu. Tests should pin down the menu order and text, and that the dialog's object name and name filters read "LoadDlg2: …(*.html *.htm *.txt)". They should also check that the dialog starts in LoadDlg2InitialDir and that this folder moves to the page's folder after a pick. Finally, a repeated pick should be refused with the existing-file message, and a page from another site should show the not-local message window.